The garbage collector only sees a suspended coroutine body's Python references when they are registered by hand: by-value parameters, plus locals passed to `frame->keep`. Temporaries and awaiters held across a suspension go unseen, and a forgotten `keep` does too. Reference cycles through them are therefore missed. Every owned reference in a suspended frame should be visible to the collector without any registration.

Today Ref is a single PyObject pointer, and its destructor just calls Py_XDECREF. The collector reaches a frame's Refs only through Frame's kept_ array, which holds six entries. Anything the compiler spills into the coroutine frame stays invisible to it: temporaries, awaiter state, and locals nobody called keep on. I can't enumerate those from C++. But the frame lives in memory that our allocator hands out, so I can scan that memory. I'll prefix each Ref with a distinctive 64-bit word, ref_mark, placed before p_, so a scanner that finds the mark reads the next word as the pointer. Adding more keep calls would not solve this, because compiler-made temporaries have no name to pass.

The destructor has to clear the mark and null p_ before it decrefs. A collection triggered by the decref must not visit a Ref that is halfway gone, and a reused frame must not hold a stale mark. This has knock-on effects elsewhere. The allocator must zero fresh blocks and record each block, so the promise can capture it. Explicit visits of Refs that live in the frame have to go, otherwise they would be visited twice: traverse_value for Ref, the keep(exit) calls, and Env's globals. Tests should check that a cycle through an unregistered local or temporary held across a suspension gets collected, and that no Ref is visited twice.